The "采集结果" tab is an empty placeholder. Selecting an imported SRS file in the main window's list shows nothing there, so users can't see a file's results, check its pass rate, dump it to text or recalculate it. The page should show the clicked file's results in a table, with its action buttons usable, and without any error prompts for a valid file. Clearing the imported list should leave the page empty again: no file shown, no list kept, and no single-file or export buttons left enabled that would act on a file that is gone.

Today `WdtSipRes` is a bare `QWidget`. Its constructor does nothing, and `setFileList` and `setCurrentFile` only store a copy of the paths. I'm building the page out for real: a `Ui::WdtSipRes` with the form's object names, a `CWdtSipResTable` for the result rows, the space view, the limit dialog, and the recalc and text-dump slots. For the test I need some accessors: `form()`, `resTable()` and `isLoaded()`. `setCurrentFile` with an empty path clears the page, and that is the hook clearing should go through.

The main window tests are where I check the wiring. The existing import-twice-then-clear test already checks that the main list and `fileList()` empty out. I'll extend it so both `paramPage()` and `resultsPage()` also end with empty file lists. Each page keeps its own copy of the list, so clearing only the main window's list would leave stale paths behind.

For the click path I want real SRS data, not a hand-built object. Mocking the file would skip the reading code the page now depends on. So the new test runs the survey generator (`GEN_SURVEY_EXE`) into a `QTemporaryDir` with a fixed seed and two files, and waits up to 120000 ms for it to finish. It asserts a zero exit code before importing `L101_01.SRS` and `L101_02.SRS`. That macro must be defined for this test target and the generator built before it, so the build setup still needs a look. I then call `onListClicked` on row 1 rather than row 0, so the test proves the page gets the clicked file and not just the first one.

The test should pin down four things after the click. No prompt messages are raised, the page reports loaded, the table has 24 rows for this generated file, and `btnRecal` is enabled. After clicking `btnClearFile`, the page must report not loaded and its file list must be empty. `btnRecal`, `btnOutSrsSingle` and `btnOutToTxt` must all be disabled. Those three are the buttons that act on the current file, and an enabled one after clearing would run on nothing. `ScopedPrompts` catches any message box, so a read failure would show up as a non-empty message list rather than a blocking dialog.